The simulated night run checks the string's cell voltages and temperature, but not how far each block drifts from the string's mean. It also leaves nothing behind that a plot could use to draw the site's limits. The night run should also check block deviation at the 12 V defaults. When the user passes a second argument, it should write the site it ran to that path, so the plot of night.db can draw the deviation limits beside the data.

Right now the tool accepts exactly one argument, the database. It builds the site JSON with Site(port, db) and never writes that text anywhere. The device in that site has low and high limits on battery_*_value and temperature, with no health section. So the sagging block 18 raises low-voltage alarms, but the run never checks its deviation from the mean. The plot side now has a deviation panel: LoadPlotData takes health limit lines and draws warning and critical pairs at plus and minus each level, or shows a note when no limits are given. To draw those limits it needs the site the run used.

I add "health": {"deviation_mv": {}} to the device. The empty object should mean the defaults for a 12 V block, though I still need to check how the health config reads an empty entry. The usage check becomes argc of 2 or 3. When there is a second argument, I write Site(line.Path(), argv[1]) to it with an ofstream. I write it once SimLine exists, because the port comes from line.Path(). I write it before the run, so the file exists even if the night fails partway. If flush fails, I report it as "cannot write the site" and return 1, keeping 2 for bad usage.

I considered printing the site to stdout instead, but a file path fits how the plot side is probably fed. The header comment and usage text need to mention the optional SITE argument. A test should confirm that the written file is the same site the run used, including the health entry, and that a path that cannot be written returns 1.